When the store commits, it writes its new image through whatever file already sits at the scratch path. If another user owns that file, or another user or group may write it, the daemon writes into a file it does not alone control, and that user's open handle sees the new contents. A scratch copy that is not the daemon's own should never be written through. It should be replaced by a fresh file whose folder entry is synced before the flag names it. A file the daemon does own should still be rewritten in place, with no extra folder sync.

Today `commit` decides freshness from `scratchExists()` and then opens the scratch path with `kObrOpenWriteNew`. The history transaction's `open` does the same with `kObrOpenReadWriteNew`, and `reset` opens the scratch path the same way without deciding freshness. In every case an existing scratch file is reused whoever owns it and whatever its mode bits allow. Being reused counts as not fresh, so no folder sync comes first. I want one place, `openScratch(bool& fresh)`, that all three callers share.

`openScratch` opens the existing file read-write, checks ownership on the open descriptor rather than on the path, and truncates it only if it passes. The check requires three things: the owner is our effective uid, the file is not world-writable, and it is group-writable only when its group is our effective group. I am relying on the open for writing already refusing non-regular files and multiply linked ones. That still needs a look in `ObrOpenBeneath`. If the file fails the check, I close it and call `ObrCreateBeneath`, and report fresh. A missing file takes the same path. Checking the descriptor means the file I judged is the file I write.

The transaction needs care with `m_fresh`. In `open` and `reset` it becomes `m_fresh || fresh`, because an entry created by an earlier open and not yet synced is still unsynced after a reset. `commit` clears it once `commitWritten` has run.

The test should cover four cases, and the three not-ours cases need root to chown the file away. The first is a scratch file we own: the logged steps should have no folder sync before creating the flag, and the inode and mode should be unchanged. The other three are another user's file, a world-writable file, and a file writable by a foreign group. For these, the steps should include a folder sync after close, and the inode should change. The new file should be owned by us with mode 0770. A handle held open on the old file should still read the old bytes, and the committed value should read back.